The suite only times its built-in sweeps (sum, stencil, lines_j, lines_i, gather). A program that links the suite and cares about its own access pattern over the grid cannot get that pattern timed, checked and reported next to the built-in ones. It has to write a separate harness. I want a program to be able to add sweeps of its own. Each one should be selectable by name through --sweeps and be on by default. It should be run and checked in every sample, and have its median pass reported per case, so results for a real workload sit beside the built-in sweeps in one run.

Right now the suite driver knows only the fixed steps. takeSample works out a sample's timeout from the shape, the plan and whether the heap is aged. measure turns each built-in step's median into a counter. runSuite refuses to start only when badCaseName reports something. The run context records the sweeps string and passes per sample. None of these has any notion of a sweep supplied by the program, and the help text lists only the five built-in names.

The plan type gains an added vector, one flag per registered sweep, and parseSweeps accepts those names. "all" and the default turn them on, and duplicates are refused. measure's generic sweep runs them through the same access and checks their checksum against the reference block after release. Sample gains an added vector of nanoseconds, where -1 means not run. What remains for this file is to carry those results and settings through to the report.

For the counters, I loop over plan.added by index. For each enabled sweep I gather its values from each taken sample, keeping only entries where the sample has that index and the value is not negative. I emit "<name>_ms" from medianOf(passes) scaled by 1e-6, and only when every taken sample contributed. A median over the subset that happened to run would misstate the cost, so a partial set reports nothing rather than a misleading number. Short vectors get the bounds check because a sample parsed from a child process could carry fewer entries.

The timeout needs to know more. The built-in rule scales with the shape and plan. A program's sweep reads every element, so its cost probably grows with the element size as well as the count. Rather than guess at a fixed allowance, I pass info(element).bytes into sampleTimeout at both call sites: takeSample, and timeoutText, which reports the longest timeout in the run. sampleTimeout and probably kTimeoutRule have to change to match; the explicit override still wins as before.

Registration can go wrong before any case runs. A program might add a sweep whose name is empty or collides with a built-in or another added one. So after badCaseName I also consult badSweepName and fail with the same "voxgrid-suite:" message and exit code 1. A case-name problem still takes priority. I also add an "added_sweeps" context entry, present only when o.sweeps.anyAdded(), listing the enabled names. The full sweeps string already mixes them in, but this makes it easy to see which ones came from the program. The --sweeps help text now says the program's own sweeps are accepted and are on by default.

Tests should pin down several things with a test-local sweep registered as "planes". Every sweeping built-in case should report a non-negative time for it. "all" should parse as the five built-ins followed by planes. "planes,sum" should normalise to "sum,planes", and "planes,planes" should be rejected. The sample median should apply element-wise to the added times, keeping -1 where a sweep did not run. A formatted sample should parse back whole, and trailing junk should fail to parse. A sweep whose checksum differs between passes should fail its sample with a message that says so.